When a window manager ends, or gives way to another, our window can jump back to an old spot. The user, or a pager, moves it. Then the window manager quits and hands the window to the root. We then place the window from the frame corner we last knew about, often the centred first placement, instead of from where the window actually was. The same happens when we are slow and never hear the move. Re-asking a placement the window manager has already acted on can also undo the user's move. The window should keep its last position across window manager changes.

Today, when `fitToWindowManager` reads the server and finds the parent changed, it resets `m_frame` if a corner is known. The next fit then places the window from `m_corner`. That corner is only as fresh as the configure notices the fitter heard. Qt drops a configure notice when a later one follows it. A slow program can find the window manager's move, its answer to a placement and its exit all queued together. So `m_corner` may still be the centred corner from the first frame, and the window snaps back there once the window manager is gone.

The reliable fact is where the window ends up when it is given to the root. A window manager that gives a window up keeps the client area where it is on screen, as the static gravity in our size hints asks. So the last frame's corner is that client position less the frame's left and top margins. I'll put this in a public `frameLeft(client)`. Before the first known frame, `m_corner` is empty and there is nothing to keep, since that frame centres the window, so it returns early. If `m_frame` is known, it recomputes `m_corner` from it. Either way it resets the frame so the next fit places the window anew.

There are two places to learn of the handover. In `fitToWindowManager`, if the freshly read parent is the root, I call `frameLeft` with the client's top-left. If the parent is a new frame, the window may be anywhere on its way, so only the old reset applies. That misses the case where another window manager has already taken the window by the time we read. So the `XCB_REPARENT_NOTIFY` handler should also act when the notice's parent is the root and we don't already think we're on the root. The notice carries the position, which I scale from native through `PixelScale`. I then set `m_parent` to the root so the same hand-off isn't counted twice.

A reparent notice older than our last reading must not override it, because that reading already includes its effect. `readServerFrame` therefore records the root and the sequence number of its geometry request. The handler only trusts notices whose 16-bit sequence is at or after that number. The comparison is done as a signed 16-bit difference, so it survives wraparound. `m_readSequence` stays empty until the first reading, so no notice counts before then.

`askAgain` has a related problem: it re-sends a placement that is neither answered nor shown. If the answer was dropped but the window manager did move the window, re-asking undoes that decision or the user's move. I'll record `m_placedFrom`, the client top-left at the time `fit` asks. Before re-asking, `askAgain` reads the server. If the client has moved from `m_placedFrom`, it treats the placement as answered, clears the pending answer and schedules a fit instead. I prefer this over guessing from timing, because the server state is the only thing not subject to dropped notices.

The test should frame the window in icewm's margins and note the centred corner. It should optionally show the placement as answered, then move the frame to a point differing on both axes, heard or unheard. Then the frame is left to no window manager or to one with twelve-point margins. After that, the window size should fit the next frame, and the frame corner should equal the moved corner, both right after the hand-off and after the new placement shows. All eight combinations of heard and unheard, with and without a following window manager, should pass.